The new ranking windows for the ninety numbers (hot numbers, most delayed) rewrite the texts, bars and colours of thousands of grid cells at each refresh. Today this either sends a notification for every cell, or goes through the full update, which resets the view and loses the scroll position. Repainting is also slow, because every single-line cell pays a text measurement on each paint. The grid should accept a batch of changes to texts and looks, then repaint once and keep the reader's place. Text in merged header cells should be centred. Callers also need to read back a cell's bar and whether a fixed row is merged.

Right now the delegate's paint handles any single-line text through the other drawText branch. That branch draws the text in a form fitted to the cell, probably elided through the font metrics, even when the text already fits. In a grid of many cells that repeat the same few strings, shaping each one on every repaint costs more than the painting itself. I want to measure each text once per font. When the text fits the padded space, I draw it directly. Only texts that really overflow go down the costly branch.

I'll keep the measurements in the delegate as two small caches, one for normal text and one for bold text. A cell is bold when its FontRole is valid. The cache is reset whenever the font it was built for differs from the current one, so a zoom or a font change can't give stale widths. To keep that comparison honest, I now set bold explicitly in both directions rather than only turning it on. That way the font used for a plain cell is always the non-bold version and never whatever the option happened to carry. Past 4096 entries I simply clear the cache, which is crude but keeps memory bounded when texts are all distinct. Texts containing a newline still go straight to drawText as before. The caches are mutable because paint is const.

For the batch problem, the full Aggiornamento is the wrong tool. It resets the model and with it the scroll position, which the user notices every time a ranking recomputes. Per-cell dataChanged is the other extreme. I'll add a lighter nested scope. The model counts it with its own counter, and while it is open cellaCambiata stays silent. At the end of the outermost scope the model emits one dataChanged covering every cell and one horizontal headerDataChanged, unless a full update is still running. On the grid side, the scope's destructor calls intestazioneCambiata once, but only when the model is no longer in that state. setTesto on a fixed row and the PerIntervallo helper must also skip their own header refreshes and range notifications while it is open, in the same way they already do during an update. The header comment has to state the constraint clearly: only texts and looks may change inside it, never rows, columns or sizes, because nothing resets the layout.

The ranking windows use merged header cells over several columns. Using the column's own alignment there looks wrong when the cell spans a group. So when the merged span covers more than one column (prima differs from ultima) I draw the text centred, and single cells keep m.allineamento as before.

Two small accessors round this out. One is barra, which returns the cell's bar fraction, or 0 for an invalid cell. The other is unisciRiga, which reports whether a fixed row merges its cells and is bounds-checked against unisciRighe_. The new tools and the tests need to read this state back rather than track it separately.

A test should place a 200-row grid on screen with row 100 on top and spy on modelReset and dataChanged. Inside the new scope it should rewrite a whole column and set one bar, and while still inside it should check that no dataChanged was emitted. Afterwards it should check that there was no reset, exactly one dataChanged, the top row still at 100, and a rewritten text read back correctly. It should also check that barra returns the value that was set and 0 for a cell without a bar.